Auto exposure misjudges frames from colour cameras. On a 24-bit frame the sample levels seem to follow the blue channel rather than how bright the scene is. A yellow scene, which has no blue, reads as black and the exposure is pushed up when it should come down. The five sample means of a colour frame should reflect perceived lightness, weighting red, green and blue the usual way. Measurement of 8-bit frames should stay exactly as it is.

Today `AutoExposure::SampleMeans` takes the five rectangles from `SampleRects` and, for each one, calls `raw.Apply(MeanLevel, ...)`, whatever the frame's depth. For 8-bit frames that gives the mean byte value, which is what we want. For a 24-bit frame the resulting levels appear to track only the blue byte of each pixel. A strongly yellow frame therefore looks dark, and `FactorFromMeans` raises the exposure instead of lowering it.

I'd rather not teach `MeanLevel` about colour, since it is probably a generic kernel used elsewhere. So I'll branch on `bitsPerPixel() == 24` and compute the mean myself in a small local helper. It uses integer weights in 256ths: 29 for blue, 150 for green and 77 for red. The sum is divided once at the end by the area times 256, which truncates like the test's expected values. Pixels are BGR in memory, and DIB rows are stored bottom-up while the rects are top-down, so I read rows through `rowTopDown`. I also clamp the rect to the frame and return 0 if it is empty, so a degenerate rect can't divide by zero. A 64-bit accumulator leaves plenty of headroom. Any depth other than 24 still goes through `Apply`, and I'll update the header comment to describe both cases.

The test should fill a 24-bit frame with yellow, paint the centre sample pure blue, and paint half of the lower-right sample white. It then checks each mean against the weighted values: yellow, dark blue, and the averaged half-white. Finally it asserts that `FactorFromMeans` comes out below 1, because the scene is mostly bright.